The tool that sends the camera to named places in each stage and captures the screen always drops the player at the middle of the view. For the tower's "top" view, that spot is probably not where the player should land, so the capture does not show the player on the floor we want to check. I want to be able to choose, per place, where across the map the player is dropped, and have the tower's top use that. I also want a new view of the castle stage at its gate, so the reworked scenery there gets captured too.

Right now `GoTo` scrolls the stage so the place's centre sits in the view, clamped at the map's edges. It then puts the player at `kViewW / 2` across and `kViewH / 2` down, with zero velocity, and the camera follows the player down to whatever floor is below. For most places the view's middle works. For the tower's "top" it probably drops the player somewhere I don't want, and the capture is only useful if the player lands on the right ledge. So `Place` needs an optional map x for the drop. I'll use a default of -1 so every existing entry stays as it is, and 0 can still be a real position.

The player's x appears to be relative to the camera, since the default is simply half the view width. So a map x has to be turned into view terms. It would be tempting to subtract `place.x - kViewW / 2`. That is wrong near the edges, because `ScrollClamped` may stop short of the requested scroll. I'll subtract the camera's actual position from `GetStageView()->GetCameraX()` after the scroll instead. For the tower's top, at x 2400 the camera is probably clamped at the left edge, so 4200 should fall inside the 4800-unit view. Any larger value should still be checked against the view width. The y stays at the middle of the view for every place.

The castle stage (268) also gets a "gate" place at 15200, added between "start" and "third", so the new scenery is captured. The views are kept in map order. A check should confirm that the existing places still put the player at the view's middle. It should also confirm that the tower's top capture shows the player on the intended floor, and that the new gate view renders.